PhotoTableActions, the widget-free helper behind the editing screen's photo list, also holds two things unrelated to the list: the rule for whether "Remove Photo" first asks the renaming-reset question, and the table of button tool-tip texts. They are probably unused now or handled elsewhere. Remove them so the class covers only the photo list's own behaviour and its header comment describes it accurately.

Today asksRenameResetBeforeRemoving returns false unless either both editNameOn and renamePageShown are set or renameToastShown is set. When it gets past that, it returns the inverse of notShowRenameResetPopup. toolTips() returns a static list that pairs button object names such as btnRemovePhoto and btnNext with their hint texts. Neither touches the batch or the menus, and the sibling EditingOptions class is being trimmed the same way, losing its option texts and clear-tick table. So I am taking both helpers out, along with the ToolTip struct and their declarations, rather than moving them into another class. Before deleting I still need to check that no caller is left: the code that applies tool tips and the remove-photo path on the screen should already get these from somewhere else, or no longer need them.

The header comment stops listing the tool tips. The table-driven test RemovingPhotos.asksTheRenamingQuestionOnlyWhenNamesWouldBeLost goes with the function. The remaining removal test, which covers taking one photo once and every missing file without disturbing the rest, stays to guard what the class still does. A clean build is the main proof that nothing referenced the removed names.